When an import meets an iPhone-compressed PNG, the app has no way to ask the user whether to repair it. Instead it should ask "Fix It" or "Skip". It should also let the user choose to always fix such files, so later imports repair them without asking again.

AlertController already has typed prompts such as overwriteForItem, each built from an AlertPrompt, run through run(), and answered with a code. It has no prompt for the bad-PNG case, so the import code has nothing to call. I'll add askToFixPNG(window), which builds a Custom prompt. The title is "Bad PNG Format!". The message explains that the file seems to be an iPhone compressed PNG the system cannot read. The buttons are "Fix It" and "Skip", and the checkbox reads "Always fix png files?". The method returns true when the answer code is kDefaultReturn, which is the first button.

The checkbox counts only together with "Fix It". If the user ticks it and then picks Skip, nothing is stored. With "Fix It", fixPNGImages is set to true in store() and synced at once, so the choice survives even if the app quits mid-import. A caller probably checks that key before asking. That wiring, and the header comment, still need a look. A test should pin down that Skip never writes the key.